The noise synthesiser takes the whole engine plus a part index and a slot index, and reaches into it for the part, the slot, the transform and the master gain. This ties it to the engine header. It also means it cannot be exercised without building a full engine. It should work from the part and voice slot it operates on, with the few shared resources it needs given to it directly.

Today CXNoiseSynth's computeSpectra, synthesise and mixFrames each take a CEngine, a part index and a slot index. They look up e.part[p] and e.slot[s] themselves. synthesise also calls e.fft.forward and e.fft.inverse, and mixFrames reads e.globalGain. That is the only reason the header forward-declares CEngine and the source includes the engine header. The synth engine and the spectral model have the same shape and are being reworked the same way, so the noise synth should match them. I'll pass the part and slot by reference. computeSpectra takes the part as const, since it only reads it. mixFrames gets the master gain as a float. The FFT is a shared object fixed at engine initialisation, so passing it on every synthesise call would be noise. Instead, init takes the transform and keeps a pointer to it, just as the synth engine keeps its curves pointer from setTables.

That pointer is null until init runs, so every caller must call init before synthesise. The engine's call sites have to change to pass e.part[p], e.slot[s] and the gain, and init now needs e.fft. The header now includes engine_part.h and voice_slot.h instead of forward-declaring CEngine. A test should build a part and a slot on their own, run synthesise and mixFrames with a given gain, and check the output against the old engine path. It should also check that a zero gain mixes nothing.